When the game leaves full screen while no window manager runs, for example because the manager that made it full screen was killed, the window keeps its full-screen state. A manager started afterwards then frames it as full screen or maximized, not as the plain window where it stands. Leaving full screen without a manager should clear that state.

The header documents how the window goes full screen. It asks the window manager when one runs, and otherwise covers the desktop itself, borderless at its corner. What it does not handle is leaving full screen after the manager that set the state has died. The _NET_WM_STATE property on our window still names full screen, and probably the maximized states too. A manager that starts later reads that property and frames the window to match. The fix belongs on the path that leaves full screen with no manager running. There I strip the full-screen and both maximized atoms from the window's own _NET_WM_STATE and keep any other atoms. I don't send a client message, because with no manager nothing would act on it. The desktop-manager helper that checks whether a manager runs is the natural place for this. If the property is missing or has an unexpected type, nothing happens.

I also move KCWindowMessage into its own platform header so that code outside the window class can use it. The header comment has to describe the new behaviour. For testing, a helper that starts Openbox and waits until it really manages the display lets a test do three things in order. It makes the window full screen under Openbox, kills Openbox and leaves full screen, then starts Openbox again. The test then checks that the window is framed as a plain window where it stood. The wait matters because a killed manager leaves its name behind, so "the name is there" is not proof that a new manager runs.